The serial layer cannot yet tell when a door device disappears mid-session, for example when a USB adapter is pulled out. Once the terminal is gone, the port still looks open and reads just come back empty, so callers cannot tell a lost device from a quiet one. Callers need a way to see that the device is gone. The test simulator should also be able to drop off after a given number of requests, and to answer the count query without a maximum, so both cases are covered by tests.

Today, when the simulated terminal goes away, claComm6_9 stays Opened(), CommInput() returns an empty string, and writes go nowhere without complaint. Callers get no signal that this is different from a device that simply has not answered yet. I want the connection to record the loss and expose it, probably as Lost(), which the vanished-terminal test can assert right after the first empty read. Opened() should stay true there until ClosePort(), because the test already expects that. This lets higher layers stop retrying and report a lost device instead of "no answer".

Deleting the pty link is not a real unplug in the middle of an exchange. So I want the door simulator to vanish on its Nth request, like an adapter pulled out. The new test runs it with a limit of 2. "V" must get "@OK", then "?" makes the simulator exit. It should record vanished=1 and log exactly the requests "V" and "?". The test then waits until a read has happened and the connection reports lost. Driving CommInput() inside the wait matters, because the loss is probably only found when the port is read. The timeout is generous, since the process has to exit first.

Separately, some devices reply to the count query with only the count, so the simulator needs a mode that leaves the maximum out. A data row covering that reply, "@P=2", pins the reply so the parsing code that reads it can be checked against it. The simulator option handling needs a look so both new options are parsed.